The case table in the ClipboardMarksTest ignore-case search test packs several entries per row with hand-aligned spacing, which the project formatter does not produce. I want it laid out one entry per line so it passes formatting checks and reads clearly, with every case and expected result unchanged.

Right now the `cases` array in the test for `containsNoCase` holds six entries spread over two rows, three per row, padded with extra spaces to line up columns. That alignment is manual. An automatic formatter, probably clang-format, would reflow it, so the file probably does not match the project style. The fix is purely layout: one initializer per line, keeping the same text, pattern and `found` values in the same order. The loop that runs `EXPECT_EQ` over each case stays as it is.

The one entry that needs care is the last case, whose text is two escaped bytes followed by "ab", written as two adjacent string literals. They have to remain separate literals. Merging them into one would let the hex escape `\x5C` absorb the following "ab" as more hex digits and change the bytes being tested. Letting the formatter break between the two literals keeps them separate while putting the entry on its own lines. No new test is needed. The existing assertions should still pass unchanged, which confirms that no case's meaning has shifted.